Smoothing after refinement is only tested on small hand-built cases. Nothing checks, across many varied faces, that smoothing never folds a triangle and never moves a vertex that lies on a wire. A regression here would quietly produce inverted or distorted meshes on real faces. I want a randomized test over generated faces, in both fine and adaptive modes, that pins both guarantees down.

Today the random-face tests check that queue-driven refinement gives the same result as a full rescan. Smoothing is covered only by the small Smooth test, which checks that wire vertices stay put, that free vertices move, and that triangle orientation stays positive. The random faces exercise awkward inputs: points landing on wires, points beyond the hull, wire crossings. Those are the places where the smoothing step could fold a triangle or drag a wire vertex, and nothing currently looks there.

I'll add a test next to the existing random-face tests. For seeds 1 through 30, in both Mode::Fine and Mode::Adaptive, it builds the CDT from cdt_input_of(random_face(...)), runs refine, and records wire_edge_vertex_flags and every vertex position. It then calls smooth with 5 passes. Afterwards it asserts that every wire-flagged vertex has exactly its old position, and that orient over every triangle from get_triangle_positions is strictly greater than zero. A SCOPED_TRACE with the mode and seed makes any failure easy to reproduce. I take the wire flags before smoothing, because smoothing should not change which vertices are on a wire. I compare positions exactly, not with a tolerance, because wire vertices must not move at all.